Games built on this platform layer cannot toggle between full screen and a window while running. They also cannot pause a single sound in place, or silence all sound at once. Players expect these controls in an options menu. There is a second problem: a sound the game has paused must not start again by itself when the window loses focus and then regains it.

Today ProcessEvents calls Mix_Resume(-1) and PauseMusicStreams(false) when focus returns, but only when s.audio_open is set. It does the same thing when a quit is requested while focus is lost. This unconditional resume clashes with the new per-sound hold, because it would wake every channel and stream, including ones the game deliberately paused. So I am moving both spots to a single ResumeAudio. It does the blanket resume and then pauses again every live sound marked held. Because it checks audio_open itself, the callers become one-liners. The audio side also needs HeardOnClock and IsSoundPlaying to report a held sound as not playing, and PlaySoundHandle has to clear the hold.

For full screen, SetFullScreen stores the choice on the session even when there is no window yet, and PlatformInit seeds it from the windowed config. When a window exists, it switches with SDL_WINDOW_FULLSCREEN_DESKTOP, and on leaving full screen it makes the window resizable again. The switch can take time and may move the window to another display, so afterwards I call MeasureDisplay and ResyncPacing, the same as the display-changed and focus-gained paths. If SDL fails, it returns -1. A test should check that a held sound stays silent and not-playing across a focus loss and regain, and that IsFullScreen follows SetFullScreen with and without a window.